This test file, and several others in the project, do not match the project's formatting style. Some lines run past the column limit: the chained cfd_writesectors call, and the ternary that builds the "after" image. Other statements are wrapped or spread over several lines when they would fit on one, such as the label string and the single-statement case for the floppy driver. I want the file reformatted so that an automatic format check passes cleanly, with no change to what the tests do or what they check.

The whole-disk test in this file builds each cylinder, formats both tracks when asked, and writes them with two cfd_writesectors calls joined by && on one long line. Further on, the label for SCOPED_TRACE is broken after a plus sign. The "after" string is a ternary placed on the line after its declaration, and it still runs long. The case for Drive::kFloppyDriver takes three lines for one assignment and a break. None of this is wrong in behaviour. It just is not how the formatter lays it out, so a format check reports these places.

The fix is to reformat only. The write chain breaks after the && so that each call sits on its own line. The label moves whole onto the line after the "=", where it fits. The floppy case collapses onto one line, which matches the way short cases are written elsewhere now, such as the image-file case in Medium::open. The "after" ternary keeps its declaration on the first line and aligns the ":" branch under the "?". I won't change the wording, the order of operations, or the short-circuit between the format call and the writes, because those decide which EXPECT_TRUE messages appear when a step fails. Rewriting the logic to make the lines shorter would be tempting, but it would mix a behaviour change into a style pass.

The same pass touches other sources and tests, such as the geometry comment, createBlankImage's if/else, and the table-driven Volume cases. Those are also pure layout. There is no new behaviour to test. What matters is that the existing WholeDisk test still builds, runs the same matrix of drives, disks and formatting choices, and passes as before, and that the formatter leaves the file unchanged when run again.